The main frame also owns all the file-handling state: the loaded file's held text, its path, the modified flag, the marked game and the error list. That makes the frame hard to follow and hard to test. File handling should live in its own command group, while every file command keeps behaving the same.

Today FrameWin holds currentFile_, heldText_, modified_, markedGameSerial_ and errors_ directly. Its loading, saving and reader code, including readerSettings(), sits among the frame's own methods. I am moving that workflow into a FileWorkflow part that the frame owns, like navigation() and the other groups. The frame now reaches file state through workflow_, for example workflow_.currentFile() in title(). The undo code goes through workflow_.heldText(), workflow_.modified() and workflow_.setModified(). CorrectStone calls workflow_.readGamesFromText and markFileModified().

readerSettings() is the one piece that goes the other way. It reads appSettings_ and playOptions(), which are frame settings, and undo restore needs it as well as the reader. So it stays on FrameWin next to refreshStatus, and the workflow asks the frame for it. That avoids copying settings into the workflow.

The title still has to show the current file's name, and undo and redo must still set the modified flag from atSavedState(). Tests should pin both down, along with error display after a paste-style read.